The source has drifted from the project's formatting rules. Switch cases sit on one line, some `if` statements wrap when they fit on a line, and others run long. The file should match what the project formatter produces, so that formatting checks pass and reviews stop showing layout noise.

This file, which handles cursor moves in the periodic table view, has two places that don't match what the formatter wants. In cursorMoveOf, each case of the switch keeps its assignment and its return on the same line as the label. In moveCursorTo, the speech call after `if (platform::speechWanted())` wraps onto a second line. The formatter seems to want each case body on lines of its own. It also seems to want a short-enough `if` and its statement joined on one line. That joining probably depends on a column limit that I should check in the formatter config rather than guess at. The same drift shows in the menu code, the transition table and the tests, so this looks like one pass of the formatter over the tree.

I'll run the formatter rather than edit by hand, so the result matches exactly what CI checks. Behaviour must not change. CursorMove mapping, the default returning false, and the polite speech call all stay as they are. No new test is needed. The existing table and transition tests should still pass, and a formatter check in dry-run mode is what should stay clean.